The data-aware widgets (lookup combo box, edit, check box, memo) each keep their own copy of the data-source pointer, field name and change wiring, and each checks "is the field there?" its own way. Behaviour drifts between them. They should share one binding so they agree on when a field is usable.

Today DbLookupComboBox holds source_ and fieldName_ itself. In setField it disconnects the old source and connects dataChanged to showValue. Its own table() helper lets showValue test that the table is active and that the field name resolves. DbEdit and DbMemo also keep boundTable_ and a dirty_ flag. DbCheckBox has only source_ and fieldName_. This is the same plumbing written four times, and any fix to it has to be made four times.

I am putting all of this into a single FieldBinding member. It offers bind(owner, source, name, callback), source(), table(), fieldName() and fieldIndex(). In the combo box, showValue becomes a check of fieldIndex() >= 0, and choose gets its source from the binding. That relies on fieldIndex() returning -1 for no source, an inactive table or an unknown field, which is what the old code checked. A test should pin that down. It should also cover rebinding to a new source, where the old dataChanged connection has to go. The header includes FieldBinding.h in place of the forward declarations, and the other widgets probably move over the same way.